The form's classic look uses Qt's stock "Windows" style exactly as it comes. That leaves no place to adjust how individual elements are drawn. We want the classic look to be customisable on top of the Windows style while keeping the same fallback and ownership.

Right now `classicStyle()` asks `QStyleFactory` for the "Windows" style. If that is unavailable, it returns `QWidget::style()`. Otherwise it parents the created style to the form and hands it back. So whatever the stock Windows style draws is what the form gets. I cannot change any single primitive or metric without replacing the whole style. I also cannot subclass the Windows style class directly, because Qt only exposes it through the factory.

My plan is a wrapper style, probably built on `QProxyStyle`, that takes the factory-created style as its base and overrides only what the form needs. It gets a new header, `window/classic_style.h`, a matching source file and a build entry. The factory's style now goes into the wrapper, and the wrapper is what gets parented to `this`. I still need to check that the wrapper owns its base, so the inner style is not leaked.

The null fallback stays as it is and stays unwrapped. That is deliberate: there is nothing to proxy. A test should check three things. The returned style is the wrapper. Its base is the Windows style. It is parented to the form.